A downloaded project body can pass the cache's check and still fail to open. The check only asks that every table the list names can be read. A body whose tables read fine but have no project row, no start window or no start page is kept in the cache, and the open then ends before its first page. Every later run uses that cached copy instead of asking the server again. Such bodies should be refused and not kept, like the ones whose tables cannot be read. Otherwise a mended server never gets a second chance.

Today these cache tests build a good body from two tables: a project table holding one row, and a shapes table (data10) with two rows on page 11. The damaged bodies all break the table list or the table headers. That matches what the cache asks for now: every listed table must be readable. The open asks for more than that. It reads StartWindowID from project row 1, then that window's StartPageID, then the page row itself. A body that lacks any of these reads cleanly and still opens to nothing.

The project side is gaining a check that follows the open's own lookups. It starts from the same readability test, then reads the start window, its start page and the page row, using the same tables and columns the open uses. I prefer that to a separate list of required tables, because it can't drift from what opening actually needs. A zero or null window or page id counts as missing, just as the open treats it.

Because the check is stricter, the good body in this file has to become a real minimal project. The project row gains a StartWindowID of 1. Window table data01 gets row 1 with StartPageID 11. Pages table data02 gets row 11 on window 1. The two shapes stay on page 11. Inserting these tables shifts the header indices: header(0) is still the project table, and header(2) is now the pages table.

The new damaged cases should each leave the file structurally sound but without a project. One points every name offset at offset 11, inside the file header, so that probably no listed name matches a real table. One sets the project table's field count to 0, so StartWindowID cannot be found. One sets the pages table's record count to 0, so the start page row is missing. The tests should pin down that each of these is refused and nothing is written to the cache, while the good version is still kept. The end-to-end test should also show that the project plays once the server sends a good body.